When many groups are synced to the Dock at once, each group's synced hash is recorded separately, so the stored map of synced hashes is read and written back once per group. Sync-all should record a batch's hashes in a single update. The user-visible result must stay the same, but the work should not grow with repeated preference writes.

Today `recordSyncedHash` loads the map under `syncedGroupHashesKey` from `UserDefaults::standard()`, inserts one entry keyed by `ModelJson::uuidText(group.id)` with `dockSyncHash(group)`, and stores the whole map again. The batch completion callback, after `DockService::upsertFolderTiles` reports a write, loops over `m_prepared` and calls it for each group. That means N reads and N writes of the same map, and each `setStringMap` probably persists, so the cost scales with the group count for no benefit. I'll add `recordSyncedHashes` taking a list: read the map once, insert every group, and write it once. The single-group `recordSyncedHash` stays and just forwards a one-element list, so other callers keep working unchanged.

Semantics match the loop. Duplicate ids still end with the last one winning. An empty list does a harmless read and write. Only groups in `m_prepared` are recorded, and only when `written` is true. Orphan removal and the analytics signal still follow afterward. A test should sync several groups in one batch and check that each reports `isGroupSyncedToDock` afterward, including after a relaunched manager reads the defaults back.